When the program is driven from outside the window, for example from the command line, the core and the window do not agree on who does what. Quitting is split between the window and the core: the Exit button saves the list and then exits, and the menu only exits. Observers have to watch two window signals to know the program is ending. Starting changes from the command line needs to leave the window as it is. Only the window's own "Ok (Minimize)" should minimize it. I want quitting to be one core event that every way of exiting goes through. I also want the window tests to check both behaviours.

Right now the Exit button handler calls SaveData and then exitProgram, while mnuExit goes straight to exitProgram. The window test for ending the program listens for MainForm::quitRequested and MainForm::unloading. So the notion of "the program is ending" lives in the window. Anything else that wants to quit, such as a command coming from outside, would have to copy that sequence. The core's own reporting is also moving from userTold and tell to an outcome policy that knows who asked. Because of that, the window can no longer be the place that decides what happens around a quit.

I am wiring cmdCancel and mnuExit to AppCore::quit, which probably writes the list and emits AppCore::quitting. The test then spies on the core's quitting signal and expects exactly one emission, whichever way the user leaves: the Exit button, the menu, or closing the window. The close path needs a look so that it also reaches the core's quit once and not twice. The test still checks the other results. The window is hidden afterwards, wallppr.txt holds "added meanwhile.jpg\r\nsea.jpg\r\n", and no dialog was shown.

The test that checks the window mirrors the core also changes. Setting a picture from outside becomes a single applyFile(path) call instead of building a Picture first. The bigger change is that start and stop go through CoreCommands, the same entry the command line uses, not through calls on the core directly. The core-level startChanges now returns an Outcome, so the real remote path is what the window test should exercise. From it the test collects the Remote::Reply values. It checks that exactly one reply arrived and that it is ok, and it prints the reply's message on failure. It also checks that changesRunning() is true and cmdStop is enabled.

The edge I care about is minimizing. A start requested by the window minimizes it, but a start requested from outside must not. The minimize may be queued, so the test waits briefly (50 ms) before it asserts that the form is neither minimized nor hidden. Stopping through commands must then disable cmdStop again. The core tests move along with this. They confirm settings explicitly now that the core no longer reads a settings callback, and they hand outcomes to the window-side delivery.